In base 64, negative values are lost or hidden today. A negative register shows as an empty field. Typing a base-64 value with a leading "-" reads as zero, and copying that empty field to X turns a negative value into nothing. Base 64 has no sign of its own, so a negative value should show as "-" in front of the base-64 form of its magnitude. Typing the same form should give back the negative value. Round trips through base 64, arithmetic and copies to X must keep the sign.

Today render_field builds base 64 in three steps. It writes the value in hexadecimal into text_buffer, decodes that hex into magnitude bytes with hex_decode, then runs base64_encode on those bytes. A negative value's hex text starts with "-", which hex_decode does not accept, so count comes out as zero and the field is blank. The comment even admits this. parse_field runs the same steps in reverse: base64_decode stops at the "-" at once, so a typed negative value becomes an empty hex string and reads as zero. The engine itself holds signed values fine. The sign is only lost in this text conversion.

My fix is to treat the sign as a plain prefix in both directions. When rendering, I note a leading "-" in the hex text, decode the hex that follows it, clear the buffer, write the "-" back, and encode base 64 from the next position on. When parsing, I note the "-", base64-decode the rest, and write "-" followed by the hex digits before handing the text to the engine in base 16. The engine already reads signed hex, so no new path is needed. Two alternatives are worse: a two's-complement byte form would clash with how base 16 and base 10 show negatives, and keeping the empty field is the bug itself. The comment says the digit filter keeps "-", but I should confirm that filter really lets it through in base 64. The too-long guard must count one more character for the sign, so it becomes 2 * count + 2. Zero has no sign, so it is unaffected.

The reference model in the tests has to match. render prefixes "-" and encodes abs(v), and value_of_text skips a leading "-" and negates the result. The expected output for the base switch changes from "" to "-/w", and "-AQAB" should parse to -65537. A new test should type a negative value in base 64, add, copy to X, add again and switch to base 16, checking that the sign survives at every step.